The C++ sources follow no single layout. Some files write braced initializers as `{0}` and others as `{ 0 }`. Continuation lines sometimes line up under the opening parenthesis and sometimes use a plain indent. Include order also varies. Every edit to a long signature or initializer therefore brings whitespace churn into review, and the diffs hide the real changes.

I want the code brought into one consistent layout across the benchmark clients, tools, fuzzers and test helpers. Braced initializers should have spaces inside the braces. Continuations should use a fixed four-space indent. Behaviour must not change at all.

In this TCP benchmark client, `Exchange` sets socket options, binds, connects, sends one MSG_GETDATA request and reads a page back. `RunGetDataClients` then drives it from several source addresses. Nothing about that is wrong, but the layout is mixed. Initializers like `timeout{2, 0}`, `request{}`, `page{}` and `answered{0}` have no spaces inside the braces. The `&& connect(...)` continuation is aligned under the start of the `bind` expression. The `RunGetDataClients` signature breaks after `port,` and aligns `durationNs` under the first parameter. Other files repeat the same patterns: the load generator, the fuzz preload, the packet-builder test helpers and the relay tool.

I'll apply one rule everywhere and not hand-tune each file. Braced initializers get a space after `{` and before `}`, and empty ones become `{}` after a space. Continuation lines get a four-space indent, not column alignment. A signature that is too long breaks right after the opening parenthesis when all its parameters then fit on one indented line. This matters most in `RunGetDataClients`. Its declaration in the header has to be reformatted the same way, or the two copies drift apart visually. Column alignment is the alternative the current code hints at, but it breaks as soon as a name's length changes. That is exactly the churn I want to stop. Include lists become alphabetical, which is why `decode_input.h` moves ahead of `fuzz_support.h` in the fuzzer. That reorder only holds up if neither header depends on the other being included first, so I should check that.

Every edit must be whitespace or ordering only. No tokens change, so `sizeof` operands, the two-second timeout, the atomic counters and the send/receive logic all stay identical. A rebuild with warnings on, plus the existing tests and fuzz corpus replays, should pass unchanged. A formatter check run in CI is the real guard going forward, and it should report no differences on the new layout.